The check that every token in a notes root's ignorable attribute also appears in the full root list builds several throwaway strings for each token. That causes needless allocations and, with some compiler and optimisation settings, probably a spurious build warning. The result must stay exactly the same.

Right now `notes_root_ignores_all` pads the inner text of `FULL_ROOT_IGNORABLE` with a space on each side. It then checks each whitespace-separated token from `inner(ignorable)`, also padded with spaces, using `find`. Both padded strings come from chained `operator+` calls on a temporary `std::string`. That creates several intermediate strings for the root, and more for every token inside the loop. Chained `const char* + std::string + const char*` is also a pattern where some GCC releases probably raise false `-Wrestrict`-style warnings at higher optimisation levels. I want to build each string in place instead: start it as " ", then append the view and a single space. That gives the same contents with one growing buffer and no chained temporaries. I prefer this over something like `std::format` or a hand-written boundary scan. It keeps the logic easy to read and cannot change which tokens match.

The behaviour must not change. A token counts only when it matches a whole space-delimited word, so "fo" must not match a root containing "foo". An empty inner root gives a two-space string and fails every token. An empty ignorable list returns true. Tests should pin down these cases, plus the first and last words of the root list still matching.